Right now the command line, the details view and the history each read /proc/meminfo through their own code, with the details side keeping a separate reading type. They should all share one platform-level reading of the shown figures. It needs MemTotal and MemAvailable, and Cached and swap count as zero when a kernel omits them.

The details code currently turns the meminfo text into its own MemoryReading through MemoryReading::parse. The platform side already has parseMemInfo, which takes a field mask and returns MemInfoFigures. The catch is that parseMemInfo marks the result invalid when any requested field is missing. If I ask for Total, Available, Cached, SwapTotal and SwapFree all at once, a kernel without swap lines or Cached would lose every figure. So I parse with the full mask first. If that comes back invalid, I parse again with just Total and Available. Only when that second parse also fails do I return nullopt. Otherwise I keep the two required values, and the optional fields stay at their zero defaults.

Asking for only the required fields would never give cached or swap figures. Requiring every field would break minimal kernels. The two-pass approach avoids both problems. MemInfoFigures needs a used() accessor so callers can stop relying on MemoryReading. readMachine and the Figures struct switch to the platform types. Tests should cover two things: meminfo that lacks swap and Cached still yields total and available, with zeros elsewhere, and meminfo that lacks MemAvailable yields nothing.